When a RIFF WAVE file is converted or compressed, its tags are lost. The output has only the format, the sample count and the audio. LIST/INFO entries such as title and artist, and the broadcast extension (bext) chunk, disappear. Users who keep libraries or broadcast material depend on these tags. They want them to come through the conversion, placed before the audio where other tools look for them, and still correct for the new file. They also want a way to turn this off so a file can be written without the source's tags.

Today `ReadHead` reads the wave format and fact and sizes the data chunk. It then builds the head's format from those two parts only. `WriteHead` writes the format chunks and then the data chunk. `TKZWaveStreamFormat::Assign` copies the wave format and the fact and nothing else. Any other chunk in the source file is never read, so it cannot reach the writer. The format object is what travels from reader to writer through the factory chain. That makes it the natural carrier: one more member on `TKZWaveStreamFormat` holding the chunks, rather than a side channel the stream factory would need to pass along separately.

Reading needs a walk over the RIFF's children. I begin just past the form type, at the RIFF data offset plus 4. At each step I seek and descend with `ARiff.GetInfo()` as the parent, keep LIST chunks of type INFO and bext chunks, and move to the next chunk at data offset plus size, rounded up to even. Tags are small, so I cap a kept chunk at 256 KiB. I walk at most 256 chunks and keep at most 16, so a damaged or odd file cannot make the reader wander or hoard memory. If a read comes back short, I drop that chunk instead of carrying a truncated one. In an RF64 file the data chunk's size field is not the real size, so stepping past it would land in the wrong place. For RF64 the walk stops at `data`. For plain RIFF, tags after the data are still found. The walk moves the file position, so it has to run before `ReadHead` seeks back to the data start, not after.

`Assign` has to follow the new member. Assigning from another stream format copies the chunks. Assigning from a bare `TKZWaveFormat` clears them, so stale tags from an earlier use don't leak into a new file.

On the writing side, each carried chunk goes after the format chunks and before `data`, because readers look for tags there. Putting them after the audio would also mean writing past a data size that may still change, RF64 included. Each chunk is created, its bytes written, and then ascended. Any failure abandons the file the same way the existing format-chunk failures do. The chunk size is cast to int32. Chunks that come from the reader are well under that because of the 256 KiB cap.

Other places need changes too. The factory should not copy bext blindly. Its time reference counts samples, so it has to be rescaled to the destination rate. A coding-history line naming the conversion belongs on the end, and LIST/INFO passes through unchanged. The command-line compress path then assigns the source format into a local stream format and clears the tags when the user turns metadata off. Whether other callers of `CreateFromFormatAndFact` should also carry tags still needs a look.

Tests should cover these cases:
- A round trip keeps INFO and bext byte for byte, in file order, ahead of `data`.
- An odd-sized chunk is padded correctly in both the walk and the output.
- A tag after `data` is found in RIFF but not in RF64.
- An oversized chunk is skipped, not truncated.
- `Assign` from a bare wave format leaves no tags.
- Turning the option off gives an output with no LIST or bext chunks.
- A bext time reference is rescaled when the rate changes.